Several places compare text case-insensitively by lowercasing a slice and comparing it: the https check, the magnet-link check and the User-Agent header lookup. The URL host code also keeps its own GBK-aware lowercasing loop. I want one shared way to ask "equal ignoring case" and "starts with, ignoring case" that folds only ASCII letters and leaves GBK trail bytes alone. That keeps every caller consistent and tested in one place.

Right now `is_secure_address` and `is_magnet_link` cut a fixed number of bytes with `left`, run `to_lower` on them and compare against a literal. `agent_text` does the same for the header name. The first two callers pick their own length by hand, and the 5 and 7 have to match the literal. `url_parts` also has a private `host_to_lower` that walks lead and trail bytes itself, even though `to_lower` already keeps "\x81\x41" as one character. I'll add `equal_ignoring_case` and `starts_with_ignoring_case` next to `to_lower`/`to_upper` and build them on it. The equality checks sizes first, then compares the lowercased texts. The prefix version takes `left(text, prefix.size())` and reuses the equality. Then the callers switch over, `host_to_lower` goes away in favour of plain `to_lower`, and the unused `<string>` include goes with it.

Tests should pin down the cases where this can go wrong. Mixed case must match both ways. A prefix-only match must count as starts-with but not equal. A prefix longer than the text must fail: `left` returns the whole shorter text and the size check rejects it. An empty prefix must always match, and two empty texts must be equal. The GBK cases matter most. "\x81\x41" and "\x81\x61" must stay different because the second byte is a trail byte, not A/a. A single byte above ASCII, such as 0xC1 against 0xE1, must not be folded either. While in the test file I also let the formatter reflow the full-width digit entry in the `to_int` cases.